The command-line monitor only listens. Today I can't send a command to the instrument once the debug output is running. When the port drops, the monitor either stops or goes quiet, and the recorded output gives no sign that this happened. The window's monitor is gaining the ability to send and to reconnect. The CLI should match it. It should accept bytes to send once connected. It should optionally reconnect after a lost link. It should print its own sent lines and lost/back markers in the same stream as the meter's output, in both plain and JSON modes. If a send is refused, the run should fail with a link error.

At present runMonitor builds a MonitorThread and sets its link settings and debug flag. It picks a MonitorMode from the both and hex options, then forwards each received line to stdout as it arrives, latching outputFailed when a write fails. After the run it reports a link failure through cliExitStatus and cliFailureText. The thread now carries more. It has a send() that queues bytes, and it emits signalConnected, signalSent, signalSendRefused, signalLinkLost and signalLinkBack. It probably also has a reconnect setting. The CLI uses none of these, so a CLI recording lacks what the dialog's view shows.

I plan to wire these signals in the same way as the existing data handler. Each connection is direct, so the lambdas run on the monitor thread and write straight out. That keeps the order of sent lines and markers correct relative to the meter's lines. A queued connection would need an event loop here and could reorder lines. I want one small note helper that writes either the plain text or a compact JSON object with time, event and text fields. It sets outputFailed when the write fails, just as the data path does.

I should reuse the shared helpers rather than build the text here. monitorSentLine prefixes an arrow, formats with a MonitorLineFormat and always ends in a newline. I'll pass the chosen mode and maxShownBytes of -1 so nothing gets clipped. monitorLinkMarker gives the lost and back lines. Using these keeps the CLI text identical to the window's. The sent line goes through escapedControlCharacters so raw control bytes don't reach the terminal. The JSON text is trimmed so the trailing newline doesn't end up inside the field.

The send happens from signalConnected, and only when options.send is non-empty. I'm unsure whether signalConnected fires again after each reconnect. If it does, the bytes go out again after every reconnect, and that needs a look. When a send is refused, I keep the reason and stop the monitor. A real link failure still takes precedence. Otherwise the refusal reason becomes the error and the exit code is CliLinkError. I also need to add the metertext include and the CliOptions fields for reconnect and send. Tests should check four things. The sent line appears before the meter's reply. The JSON events are "sent", "lost" and "back" with ISO millisecond times. A refusal gives the link exit code and its message. A failed write of any of these lines marks the output as failed.